In the file list, moving from one photo's row to the next waits for a fresh decode before its preview tooltip appears. While a preview is showing, the previews of the rows just above and below should already be ready, so stepping to a neighbour shows its photo at once.

Today showRow either shows a cached preview or asks the worker for the row's key and waits. Nothing is decoded ahead, so each step to an adjacent row costs a full decode. I'll add prepareNeighbours(row), called whenever showRow runs. It collects the keys of row+1 and row-1, skipping rows outside the list and keys already in cache_, and hands them to the worker as low-priority work. I won't simply call request for them, because the worker keeps only the latest request, and that would displace the row the user actually points at.

The worker therefore needs a separate idle queue. A real request clears it, and hide() has to drop it as well, so nothing keeps decoding once no preview shows. The worker also has to treat a result that has been made but not yet delivered as under way, so a neighbour isn't decoded twice. Tests should check that request order wins over idle work and that duplicates are not made.